Importing a Java file fails once the text grows past a little over 32 thousand characters: every match beyond that point is reported as an overflow, so components near the end of a longer class (a Film line, for example) never arrive in the design. Values read from the Java can also carry control characters such as a tab remnant or a stray byte, which the project file cannot store as they stand. A large file also searches the whole text again for every property. The import should handle texts of any length, keep control characters out of imported values, and stay quick on big files.

Today the search helpers work with 1-based positions held in an int, with 0 meaning "not found". Every position passes through `position`, which throws an overflow once it exceeds `LastPosition`, 32767. So any call of `GetAllLines`, `GetValue` or `GetValues` that lands past that point ends in a reported error instead of an imported line. The limit serves no purpose for a `QString`, which indexes with `qsizetype`. I will drop the 1-based scheme and use 0-based `qsizetype` indices with -1 for "not found", as Qt does.

That rewrite has to preserve the off-by-one details. `findBackEndingAt(text, " ", p - 2)` for a 1-based p comes down to `lastIndexOf(" ", p0 - 2)` for the 0-based p0. The `"\r\n"` lookup at `p - 1` lands on that same index. So a plain `lastIndexOf` at `p - 2`, guarded against negative indices, gives the same name start, and a missing blank or line break falls back to 0. In `argumentsAfter` the old code quietly went on when no "(" followed. I make that throw `invalidArgument`, like the missing ");" does. The "();" shortcut stays as it is.

Cleaning values moves too. `withoutQuotes` only removed quotes and folded line breaks into blanks. I want every other control character dropped as well, since a value holding one cannot go into the project file as it stands. The catch is that `GetAllLines` and `GetValues` join their results with `QChar(0)`, which is itself `Other_Control`. Cleaning the joined string would erase the separators. So `cleanValue` must run on each piece (the name, the arguments, each value) before the separators go in. The record writer on the storing side probably wants a matching guard against line breaks and the separator characters, but that lives elsewhere.

For speed, the importer asks `GetValue` many times against one text, and each call runs a case-insensitive `indexOf` over the whole of it. I will wrap the text in a `SearchedText`. It keeps a case-folded copy made one character at a time, so indices in the copy equal indices in the original. A whole-string `toCaseFolded` could change the length and break that. The copy also caches the positions of each ".method(" tail, grouped by the folded text of the given object length in front of it. `findCall` then finds an object's calls with a hash lookup and a `lower_bound` from the start index. An empty object falls back to a plain `indexOf` on the folded text with the folded `callPattern`. The grouping relies on every object call matching as object followed by ".method(", and I need to check that `callPattern` really builds it that way. Matching per character agrees with what `Qt::CaseInsensitive` matched before. The `QString` overloads stay and simply wrap the text, so other callers keep working. The importer should hold one `SearchedText` and pass `text()` where raw text is needed. `GetAllLines` stays case-sensitive, as before.

Edge cases: an object longer than the text in front of a match is skipped by the `p >= objectLength` check. A repeated lookup must return the cached list rather than search again. `GetValues` continues from `a.start + 1`, so overlapping or nested calls behave as before.

Tests should pin down a line placed more than 33000 characters into the text being imported rather than reported. They should also check that control characters vanish from values while line breaks become blanks, that an object name matches regardless of case, and that the `SearchedText` and `QString` overloads give identical results, including the order of several `GetValues` hits.